Saving the job file through the atomic writer has two problems. When the job file is a symbolic link, as dotfiles managers keep it, the save replaces the link with a plain file, so the repository copy goes stale and the link is lost. Brand-new files are also always created with mode 0644, whatever the user's umask says. Saving should follow the link and update the file it points to, keeping that file's mode. Only the link itself should remain beside it, with no leftover temporary files. New files should get the mode the user's umask allows.

Today WriteFileAtomically builds a temporary name from the path it is given, writes there with mkostemp, copies the mode of any existing file found through stat, and falls back to a fixed 0644. It then renames the temporary over the path. Because the rename works on the path as given, a symbolic link at that path is overwritten by a regular file. The temporary also lands next to the link, not next to the real file. stat follows links, so the mode part already reads the target. Only the placement and the rename are wrong.

The fix is to resolve the path before doing anything. I'll walk the chain myself with lstat and readlink, at most 40 hops. A relative target is joined to the folder of the link through the existing FolderOf, and an absolute one replaces the path. I can't use realpath or std::filesystem::canonical, because a dangling link has to resolve to the file it would create, and those calls fail when the target is missing. If readlink fails or the buffer fills, I stop and use the path as it is. The temporary then sits in the target's folder, so the rename stays in one filesystem and leaves the link untouched.

For the mode of a new file I want what open(…, 0666) would give, which is 0666 with the umask bits cleared. Reading the umask by calling umask() means changing it for a moment. That races with other threads creating files. So I'll first parse the "Umask:" line in /proc/self/status, which newer Linux kernels provide. Only if that file cannot be opened or that line is missing do I fall back to the set-and-restore umask call. An existing file still keeps its own mode, as before.

Edge cases I have to handle: a relative link that climbs out of its folder with "..", an absolute link, and a link whose target does not exist yet. In that last case the new file should be created in the target folder and the link should start working. A link to a link is covered by the loop. A cycle hits the hop limit and falls through to ordinary behaviour on whatever path was reached.

The tests should pin several things down. For umasks 022, 077, 002 and 027, a fresh file should come out 0644, 0600, 0664 and 0640; a small RAII guard restores the umask after each case. For the three link shapes, the link must still be a link after the save. The target must hold the new bytes and keep its 0640 mode when it existed before. Both the link's folder and the target's folder must each hold exactly one entry afterwards, which shows no temporary file is left behind. I need fstream and iterator includes to read the target back.